Bridges made one after another from the same agent text already share the definition, which is read only once. Each engine still builds, on its own, the things that depend only on that definition. Those are the orchestrator's intent shapes and the system prompt's parts. Making many bridges for one agent therefore repeats this work each time. I want engines made from one text to reuse what the first engine built from it. They must still read tool calls and produce prompts exactly as before. An engine made from a different text has to build its own copies.

Today the bridge caches the parsed definition per text, so a second `make(kAgent)` gets the same definition with a fresh engine. That engine then registers its intent shapes and, on the first prompt, builds its prompt parts through `prompt_parts_of`. Both depend on the definition alone, so the work is the same every time. The engine side now offers `definition_builds()` and a `create(ir, shared)` overload, and the orchestrator can share shapes that stay immutable. What I still need is for the bridge to keep the first engine's builds next to the cached definition and pass them to later engines. I'll confirm how the bridge's definition cache is keyed before I attach the builds to it.

I pass the builds along instead of sharing whole engines because each bridge must keep its own engine state, and the existing test in this file already requires that. Sharing is safe only because the shared shapes are never mutated. A later `register_tool_shape` on one orchestrator stays on that side, as the orchestrator test checks. `definition_builds()` builds the prompt parts on demand, so the first engine gives non-null parts even before it has rendered any prompt.

The test should check several things. Two engines from `kAgent` return pointer-equal shapes and prompt parts, and both are non-null. An engine from `kPromptAgent` has different ones. A second `kPromptAgent` engine shares with the first one again. Prompts must come out identical across sharing engines. That includes a context-dependent prompt whose output starts "Hi @@user", which shows the parts are shared while the rendering still uses each engine's own context. Last, each sharing engine must parse a `search` tool call into args `{"q":"x"}`, so the shared shapes really read blocks the same way.